The job log sheet loses parts of multi-line events. When a failure's text spans several lines, only the first line holds the job's ID, so the continuation lines, which often carry the actual ffmpeg error, are dropped. The sheet should show a job's whole event, line by line, and never show the continuation lines of another job's event.

Right now matchingLines splits each log file on newlines and keeps any line that contains the needle. Only an event's first line carries the timestamp and the "job=..." tag, so the continuation lines of a multi-line message never match and are lost. A multi-line failure, such as ffmpeg's "moov atom not found" followed by its input line, shows up in the sheet with only its first line. Searching for the needle more loosely would not help, because continuation lines carry nothing that ties them to a job.

The fix is to treat a line that begins with the event timestamp prefix, such as "2025-03-07T09:00:00.000Z [", as the start of an event. Each start line decides whether that event is kept, and the lines that follow it go with that event if it was kept, joined with a real newline. A line with no timestamp before any event keeps the old rule and is kept only if it contains the needle, which covers odd file starts. Continuation lines under another job's event follow the start line of that event, which does not match, so they are dropped. The test should log a single-line job-42 error, a two-line job-42 debug event and a two-line job-7 event. The sheet should then hold both job-42 events in full, hold nothing from job-7, and contain no literal "\n".